Running a program with many X lines that open a "<TEXT>" block but never close it slows down badly. For every such line, the line reader searches the rest of the program for a "</TEXT>" that does not exist. A long or hostile program should still be read in about linear time, with lines split exactly as they are now.

Today `nextProgramLine` handles an X line with no "</TEXT>" on it like this. It searches `upper` from `position` for "<TEXT>", keeps the match only if it lies before the line end, and then searches from that opening to the end of the text for "</TEXT>". When no close exists, each such line scans the remainder of the program, so a program made of unclosed X lines costs quadratic time. Even the search for "<TEXT>" can run past the line before it is thrown away. My plan has two parts. First, search for "<TEXT>" only within the line's own slice. Second, give the reader the position of the last "</TEXT>" in the text, and search for a close only when that position lies after the opening. If the last close comes before the opening, no close can follow it, so skipping the search changes nothing.

`runProgram` computes `upper.rfind("</TEXT>")` once per run and passes it. The three-argument form stays for other callers and computes the last close itself. That costs one scan per call, so any loop over a whole program should use the new form, and the other call sites probably still need a look. A test should pin down two things. A program with many unclosed X blocks must be read quickly and split into the same lines as before. A block that does close later must still be joined across lines, with `next` placed after the line end that follows it.